The scan-evaluator fuzz target decodes its trailing bytes into price bars with its own inline memcpy loop. Other fuzz targets that need bars probably want the same decoding. It should come from the shared fuzz support code, so every target reads bar bytes the same way and the logic is not copied into each target.

Today the target finds the first newline and, if there is one, walks the bytes after it in 20-byte steps. It copies four bytes each into open, high, low, close and volume. It stops before a partial record or once it has 2000 bars. If there is no newline, it evaluates over no bars at all. The shared fuzz support file already holds helpers such as WriteFuzzFile, so I am putting a bar decoder there. It takes a pointer, a length and a cap. Each target then passes only its tail of the input.

The call site has to keep the same behaviour. With no newline the target still gets an empty vector. Otherwise it passes data + newline + 1 with size - newline - 1 bytes and a cap of 2000. The helper counts from zero, so the old at + 20 <= size bound becomes at + 20 <= length, and a trailing partial record is still dropped. The local cstring include moves to the support file along with the memcpy calls. The bars can now be const, because nothing changes them after they are built. What needs checking is that the same input bytes still yield the same bars and the same cap, so existing fuzz corpora keep their meaning.